When someone pastes text into the first field (plain text) and that text is really one whole encoded form, such as something that decodes cleanly, the app just treats it as plain text. Users then have to re-paste it into the right field themselves. The window should notice this after a paste and offer, in a visible link, to decode it in the proper field.

Right now MainWindow holds the field array and FieldEvents, and it passes user edits on through onUserChange. A paste into field 1 is handled as ordinary typing, and nothing checks whether the text would fit better in another field. Working out whether the pasted text is wholly one decodable form might be slow on large input, so I don't want it on the window thread. main already builds a WorkerPool that posts results back through postToWindowThread. I'll hand that pool to the window as a ConversionRunner, and I'll do it through a separate setter so the constructor stays the same. The result appears in a QLabel link box. Clicking it calls decodeAsHinted, which puts the stored hint text into the hinted field as if the user had typed it there. That way the usual field rules handle the decoding, and the hint needs no decoding logic of its own.

Edge cases. The user may keep typing, or paste again, before the check finishes. So I'll keep a shared StopFlag as hintPending_. clearPasteHint raises that flag and hides the box whenever field 1 changes, so a stale result never shows up. If no runner has been set, there should be no hint at all. Tests should cover a few things: a clean single-form paste shows the link; mixed or partial text shows nothing; editing before the result arrives drops it; and clicking fills the right field with the pasted text. linkBox() is exposed so tests can reach the link.